The import benchmark compares the full PNG import against a bare libspng decode, but that floor can't tell how much of the import's lead comes from the huge-page buffers the import allocates. The bitmap write that follows import is also never measured, so we don't know what writing the bitmap safely (replacing the old file rather than overwriting it) costs compared with a plain one-shot write of the same bytes. I want the benchmark to show both, for every generated PNG and the sample tileset. The import numbers for the largest images should also be steadier than a single round allows.

Right now BM_Import times the full import of each PNG and, on every iteration, calls decodeOnly. That function opens the file with libspng, gets the RGBA8 decoded size, and decodes into a plain std::vector<uint8_t>, and BM_Import reports floor_ms and x_floor. The import's own buffers are faulted in huge pages, and this floor's buffers are not. So when the import beats or nearly matches the floor, I can't tell whether the gain is the memory layout or real work saved. The bitmap write after import isn't benchmarked at all.

For the huge-page question, the smallest honest experiment is a second floor that differs from the first only in where the output lives. I'm giving decodeOnly a defaulted hugePages flag. When it is set, the output comes from kestrom::largeVector<uint8_t>(size, 0), probably the same helper the import uses, instead of a plain vector. I'm not writing a separate function because any other drift between the two floors would muddy the comparison. BM_Import accumulates floorHuge next to floor and reports x_floor_huge. floor_ms and x_floor keep their meaning, so earlier readings stay comparable.

The first round of the 2048 images also pays for faulting fresh buffers in. With too few iterations that cost dominates, so I'm putting MinTime(2.0) on every Import registration, including the sample, to force several rounds. The comment on the registration will say why, so nobody trims it later.

For the write, BM_BmpWrite decodes the PNG once with readPngFile. It passes the indexed pixels when the decode produced them and null otherwise, so both code paths in writeBmpFile get exercised. Each iteration times writeBmpFile into a qwer.bmp target under the project's bmp folder. As a baseline it then writes the exact same bytes to a new plain.bmp with a single write(2) and no fsync or rename. To get those bytes without re-encoding them myself, I write the target once before the loop, read it back by file_size, and abort on a short read. The target already exists when timing starts, so every timed call replaces an existing file, which is the real case. The baseline unlinks plain.bmp first and opens it with O_CREAT | O_EXCL, so it always creates a file and can't silently overwrite one. That puts the two measurements on equal footing apart from the replacement machinery. A failed open or short write aborts, so bad timings can't be reported. The counters are plain_ms and x_plain, and SetIterationTime uses only the real write.

This needs fcntl.h and unistd.h for open, write, unlink and close, utility for the pair, plus the bmp_file, large_buffer and png_reader headers. In main I collect a name and path pair for each generated kind and for the sample, then register BmpWrite/<name> for each one pointing at project.root / "bmp". That folder is probably created by the Project setup, and I need to confirm that. The sample is already copied into the temporary project, so the real project's bmp folder stays untouched.

These are measurements, not assertions. What matters is that both floors decode identical images, differing only in buffer origin, and that plain.bmp is byte-identical to what writeBmpFile produces. The read-back guarantees the second by construction. A sanity check worth keeping in mind is that x_plain should stay at or above about one. A lower value would suggest the baseline is paying for something the real write isn't.